The SDL platform only reads the handful of keys the arcade cabinet itself uses. The game now needs more keys for pause, screenshots, help and save states, and for player-chosen bindings. Each of these keys has to reach the game under its own name, with the same per-update duration and tap-not-lost behaviour the arcade keys already have. The left and right modifier keys must stay apart, so that pressing left Shift never counts as right Shift. A test in the SDL loop suite should pin all of this down.

Until now the SDL loop maps only the cabinet's own keys: Escape, Tab, Enter, Space, left Control, the arrows, the digits 1, 2, 5 and 6, Z, L, P, F3 and F11. The Key enum now gains F1, F2, F4 to F10 and F12, Pause, Backspace, both Shifts, the other letters, the keypad and more, so the scancode mapping has to grow with it. If it doesn't, KeyDuration on any new key just stays at 0. I plan to extend the existing table so the new keys go through the same path as the old ones. That keeps the existing event handling, including the rule that a press and release inside one update still counts as a tap, and I don't need a separate lookup for comfort keys.

For the test I follow the pattern of the key-events test above it. A Scripted game runs a few updates. On update 2 it pushes a press and release for each of a sample of the new keys: F1, F2, F4, F6, F7, F9, F10, F12, Pause, Backspace and RightShift. On update 3 every one of them should read a duration of 1, which shows the tap survived and the key arrived under its own name. Then it presses left Shift, and on update 4 RightShift must read 0, so the two Shifts are not folded into one key. The run ends with no error, and left Shift is released afterwards so later tests start clean. The expected vector is a 1 for each key in the table, followed by a single 0.

I need <utility> for std::pair and <vector> added to the includes. The cabinet's comfort code depends on these keys, so if any mapping entry is missing, this test is the place where it shows up.